Every asset copy hashes the whole source file up front, even when its stored name is free and no comparison ever happens. Large files are read once more for nothing, and the file is hashed again later anyway when its item is built. Copying should hash only when a name clash needs deciding. The list of characters a stored name may not hold should also live in one place, not two.

Today AssetCopies::copy works out the stored name with StoredAssetName, then calls Md5OfFile on the source before the clash loop even starts. That digest is needed only inside the loop, to compare against what is held under a taken name. When the name is free, the loop never runs and the read is wasted. So I make digest an empty string and fill it inside the loop, next to the lazy fill of the held digest. An empty string is a fair "not yet computed" mark, since Md5OfFile presumably never returns empty for a file it read; that is worth a quick check. Equal digests still mean "same asset, reuse the name", and the kMostNameVariants limit stays as it is.

StoredAssetName has its own character list, kUnsafeCharacters, plus a control-character test. These copy what IsSafeFileName checks, and the two lists can drift apart. I put a shared IsUnsafeFileNameCharacter next to IsSafeFileName and use it in both places. StoredAssetName then has no callers outside this file, so it moves into the anonymous namespace and its declaration leaves the header. Its behaviour should not change, and a test should pin that down: spaces, slashes, control characters, and names like "." or empty still map as before. Another test should show that a free name is copied without its source being hashed, while a clash still tells the same bytes apart from different ones.